The replay tool for fuzz targets only reports inputs that are slow. It never notices when an input makes the process use too much memory. Under libFuzzer the same input would fail for passing the RSS limit, so replaying a corpus can pass while fuzzing would fail. The replay run should also fail once peak memory passes 2048 MB, and it should name the input that pushed it over.

Today the replay main loop reads each file and calls LLVMFuzzerTestOneInput on it. It times the call and prints a line for anything over a second, then prints the count of replayed inputs and returns 0. Memory is never checked. A seed that bloats the heap therefore replays cleanly, even though libFuzzer's default rss limit of 2048 MB would stop it. I want the replay to enforce the same bound so the two agree. The simplest way is to read peak resident size with getrusage(RUSAGE_SELF) after each input. Its ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. If the peak passes the limit, I print the program name, the peak, the limit and the current input path to stderr and return 1.

Since ru_maxrss is a peak and never drops, the input that first crosses the limit is the one I report. Later inputs can't clear the state, so stopping at once is right. This doesn't catch a spike while the call is running, the way libFuzzer's watcher thread does. A check after each call is enough for corpus replay. The check is a strict greater-than, matching "passes". A test should replay a small input that allocates and touches more than 2048 MB, then check the exit status is 1 and the message names that file. Normal corpora should still end with the "replayed" line. The header comment needs a note about the new failure.